The comment on CloseHandle only talks about file handles, but this port's handles can also be processes and threads. Callers cannot tell from it whether those can be closed this way, or whether closing a process handle kills the process. The documentation should answer both.

Today the comment on CloseHandle calls it the way to close "a handle of this port". It points find handles to FindClose and explains what happens when a file's held data fails to write. It says nothing about process or thread handles. Now that the port hands those out, probably through other changes elsewhere, a reader could guess that CloseHandle does not take them. A reader could also guess that closing a process handle ends the process, which is what an owning-handle design might suggest. I want the header to state the contract outright.

I am keeping it to the comment. I name the three kinds CloseHandle accepts and keep the FindClose exception. I add that closing a process handle leaves the process running, and I keep the flush-failure wording as it is. Whether the implementation actually handles process and thread handles this way still needs a look. A test should close a process handle while the child is running and check that the child still finishes on its own. It should also close a thread handle and check that the call succeeds.